When the simulator cannot save its settings to the state folder, a commit (write index 1) or a restore-defaults request is still acknowledged. The device also goes on as if the new settings were stored. The only sign of trouble is a message on stderr. A host talking to the simulator therefore believes settings were kept when they were lost, and the failure does not reach the control status. A settings store that cannot be saved should be refused, with the device keeping its previous stored, staged and live settings, the way real hardware behaves when its memory write fails.

Today `SimSettings::Store` is void, and it changes state before it saves. It assigns `m_stored` and `m_staged`, rebuilds `m_live` from the image, sets `m_busySinceStore` and `m_storedAt`, and only then calls `m_state->Save`. If that save fails it prints "cannot save" to stderr and carries on. Both callers then return true unconditionally: `Write` does so for index 0x0001, and `Restore` does so after building defaults from the received system data. The host gets an acknowledgement either way, and the in-memory image no longer matches what is on disk.

I want `Store` to save first and touch nothing else until the save succeeds. On failure it returns false, before any member changes. That means no busy period either, since nothing was stored. `Write` and `Restore` then return what `Store` returns. Reversing the order is cleaner than saving last and rolling back, because there is nothing to undo. When `m_state` is null there is no folder, so the store always succeeds, as it does today.

The fprintf calls here go away. The folder's `Save` now counts failures, keeps the last failure text with its errno cause, and prints it itself, so printing here as well would double the message. That text is what ends up in the control status. The constructor's first-run save of factory defaults keeps ignoring the result. At that point there is nothing to refuse; the device simply starts on defaults, and the folder has already recorded the failure. The header comment for `Store` needs updating to say it saves first and returns false with nothing changed. The firmware side's save paths are becoming bool in a similar way, but that is separate.

A test should force a save to fail for real. A directory where the temporary file goes does that. The test then checks four things: a commit is refused, a restore-defaults is refused, `StoredImage` equals the image from before, and the storage text reports both failures with the path and the errno text.